The benchmark header comparing the background download session with curl states targets that are looser than we now aim for: 90 % of curl's throughput and under 50 MB of resident memory growth. It should state the stricter goals, and warn readers that single iterations are noisy so they don't misjudge a result.

The header comment on this benchmark describes a 1 GiB download, whole and resumed from a partial file. Its targets are the session reaching at least 90 % of curl's throughput in both cases, and peak resident memory staying less than 50 MB above the level before the download. I want the stated bar raised to 95 % and 32 MB. The counters stay the same: session_MiBps, curl_MiBps, ratio (best iteration of each client), ratio_mean (of the means) and rss_growth_MiB, with the two clients alternating who goes first.

A raised bar is easy to misread when one iteration lands low. Both clients write into the page cache only as fast as the disk drains it, so on a machine whose disk is busy with other work a single iteration can swing a long way. The comment should say this and tell readers to judge `ratio` and `ratio_mean` across several runs. This is a comment-only edit. Any code that checks or prints these thresholds probably needs a look so its numbers match the new ones.